Entering and releasing array borrows costs too much on the hot path of every calculation call. A typical call passes a few small arrays that were allocated together and land in the same shard. Even so, each borrow and release goes through the general per-array or multi-shard machinery. Exclusive borrows of small arrays that straddle one granule boundary fall back to the fully general locking path. Borrow tracking should cost less for these common shapes, with conflict detection and release unchanged. Borrows are taken on every call, so this overhead adds up.

Today `try_shared_borrows` checks `all_narrow` and then walks the arrays one at a time through `HeldShard`. That avoids relocking when neighbours share a shard, but it still pays for a per-array hold/compare and for the rollback bookkeeping of `entered`. `release_shared_borrows` does the same walk forwards. `try_exclusive_borrow` and `release_exclusive_borrow` have a fast path only for a memory with a single shard. Anything marked `kWide` goes to `LockedShards` and `for_each_shard`, including a small array that merely crosses one granule boundary, and that path is the heavy general one. `BorrowList::overlaps` also always iterates `spill_`, even when the inline slots aren't full and the vector must be empty.

The common shape is all arrays of a call in one shard, so I want to test for exactly that first. I'll add a helper that returns the shared shard or null. When a shard is found, I take its lock once with a small RAII guard and check every memory against `exclusive`. If `exclusive` is empty I skip that check entirely, so I need an `empty()` on `BorrowList`. Then I add all memories to `shared`. Because the check finishes before anything is added, there is no partial state to undo, unlike the `HeldShard` path. When no common shard exists, the existing `all_narrow` and general paths stay as they are. An empty span must return early, because the common-shard helper reads `front()`.

For release, I'll remove borrows in reverse order on both the common-shard and narrow paths. The shard lists are searched from the end, where the latest entries sit, so releasing last-first should find each entry sooner. I should confirm `remove` really searches from the back. In `overlaps`, entries spill only once the inline slots are taken, so `count_ < kInline` means `spill_` is empty and the loop can return early. I need to check that `add`/`remove` keep that invariant: removing from the inline part while the spill is non-empty must pull an element back inline. If it didn't, the early return would miss conflicts.

For exclusive borrows I'll add a two-granule case: when `granules_of` gives `last == first + 1`, I lock the one or two distinct shards in ascending address order. That ordering matches the lock discipline the multi-shard path presumably uses, so no cycle is possible. If both granules map to the same shard, I lock it once and visit it once, on both borrow and release, so the entry isn't added twice and then removed only once. Release must use the same logic so it visits the same shards. I considered reusing `LockedShards` with a single memory, but it is general and heavier than two pointers. I'll also pull the refusal test into a lambda shared by all three paths.

The shard table is currently a heap array that is never freed. I'll make it a `constinit` union with an empty destructor. That way it is initialised at compile time, with no static-init-order or exit-time destruction problem for daemon threads. `shards` becomes a constexpr pointer into it, which also removes a load. This requires `Shard` and `BorrowList` to be constexpr-constructible, which I need to verify.

Tests should cover several things. An exclusive borrow in a common shard refuses a shared call that overlaps it. A shared call that doesn't overlap succeeds and releases cleanly. A straddling array conflicts with a borrow that covers either of its granules, and releases fully from both shards. Both granules mapping to one shard must leave no stale entry. Filling beyond the inline slots and then releasing out of order must keep conflict detection correct. An empty span must succeed.